The parameterized test cases for parsing simulated device sets do not match the project's formatting rules: the last two `TSetCase` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on separate lines where the formatter wants them packed together. The test file should pass the format check cleanly, with no change in behaviour.

The test suite lists `TSetCase` values with a name, an input string and the expected device/firmware pairs. These cover subsets, blanks and mixed case, legacy wheel base, unknown names being skipped, and "none". At present "UnknownNameSkipped" and "None" are on their own lines. The formatter probably joins the final short argument onto the previous line before the closing parenthesis, so the format check fails on this block. Re-laying out the whole initializer by hand could drift from what the formatter produces. So I only put "None" on the same line as "UnknownNameSkipped", which is what the formatter expects.

This is whitespace only. Every case keeps its name, input string and expected pairs, and the naming lambda stays untouched. The test IDs therefore stay the same. Nothing else in the project has to change. The check here is that the format tool reports no changes and that the same cases still run and pass.